The main window can request the POS bench register, passing along an admin password, but nothing in the sales area responds, so the register never opens. Requesting it should open the bench register sized to the main window, loaded from its file in the database folder. If it is already open, it should come to the front. If loading fails, nothing should appear.

The sales controller wires menu actions for tax setup and invoice options, and each opens its own window through showModalByConvention. MainWindow emits posBenchRequested with an admin password, but no one listens to it, so the bench register has no entry point. I'll connect that signal to a new slot on the controller that takes the password. It will follow the invoice-options pattern of keeping one instance in a member pointer. A repeat request should raise and activate the existing window rather than create a second one. The file path comes from dbPath plus BenchRegister::FileName. That constant is probably defined in the bench register header, but I still need to check.

Loading can fail, for example on a bad password or a missing file, so I'll call load before storing the pointer. On failure I delete the window and leave the member null, which means a later request tries again. The window takes the main window's geometry before it is shown. In the header I need to add the member pointer, the slot, and an accessor for tests. I also need to check that the pointer is cleared when the window closes, probably with a QPointer.

Tests should pin down three things:
- a failed load leaves the accessor null;
- a successful load sets it and matches the main window's geometry;
- a second request reuses the same instance.